Runs leave no lasting trace today. Once the display is overwritten, there is no way to see what earlier runs produced, whether their output changed, or how a figure such as a price moved over time. Users want a History item on the main window's popup menu. It should list past runs with their outcome and whether the output changed, diff any two runs, and chart a numeric series. If recording a run fails, the user should be told, but the runs that follow must not be held up.

The main window header declares the menu handlers, the RunView overrides and a few window pointers such as the QPointer to the About splash. Nothing covers history. The run controller is gaining recording of each run and a new RunView hook for record failures. The popup table is gaining an "mnuHistory" entry that points at Form1::mnuHistory_Click. So Form1 needs that slot, plus an override of showHistoryFailure so failures reach the user instead of falling into the default no-op.

I keep a single History window in a QPointer. Choosing the item again reloads and raises that window rather than stacking new ones. WA_DeleteOnClose clears the pointer when the user closes it. The failure message also goes in a QPointer and is opened window-modally with open(). A failing store then produces at most one box at a time, and back-to-back runs never block on exec(). This header needs the includes for QMessageBox and history_window.h, the two declarations and the two members; the definitions go in the .cpp.

A test should run a script by hand several times, including a run stopped by a message. It should then open History and check the row count, the outcome and changed columns, the diff markers between two runs, and the values in the series chart.